A coin the changer takes after a completion has worked out its change is handled wrongly. This covers the wait for the link during the report, or a coin after the payment settled. Such a coin can be paid back twice, or left open for the next fee to wipe unpaid. Each late coin should be paid back exactly once, and the payment should end settled.

Timer9_Timer sets mCompleting and bumps mCompletionsBegun. It switches the acceptors off with kAcceptOff, then clears gChangeDue and the per-denomination change counts to plan fresh change from the captions. Nothing marks the point where that change has been worked out. Code that credits a coin during the completion probably cannot tell whether the coin was counted in the change or came after it. Such a coin arrives during the report's waits or while the link is down. It then either counts toward a change that has already run or is never paid.

I'll add a flag, mChangeWorkedOut. It is cleared when the completion begins and set once the acceptors' waits are over, just before the change is planned. The Completing guard's destructor clears it again, so no stale value outlives the completion. This is simpler than inferring the phase from mCompleting, which covers the acceptors' waits too. Money credited in those waits must still count as change. Reporting's PaymentCredited also has to move its owed-at-change mark along with the settled payment, so the second coin owes back only its own amount. The tests should pin down that two 10-dollar coins after settlement pay back 20 in all. Each should have one AddCoinLog7000 and PayOpen left empty. A 50 taken while the report waits on the link should be paid back and the payment settled.